When a sound is restored from a project under a temporary name, the sound editor's file field shows that temporary path, which means nothing to the person using it. It should show the file the sound originally came from, or, when that path is unknown, the sound's name in the project.

The sound editor probably fills field 1321 from the wave's GetFileName, and that is fine for a sound loaded from a real file. After a restore, however, that name is the temporary file. GetStoredFileName looks like the obvious replacement, but it falls back to m_fileName when the stored path is empty. A restored sound with no recorded origin would then still show the temporary path. So I add a flag that SetStoredFileName sets, exposed as IsRestored and described as holding until the next SetFileName. That lets the editor tell "restored, origin unknown" apart from "ordinary file".

The editor then works like this. For a sound that is not restored, it keeps showing GetFileName. For a restored sound, it shows the stored path if it is non-empty, and the sound's name otherwise. The test pins all three cases, reopening the editor each time because the field is probably filled when the editor opens. The plain wave shows its file name, a restored wave with a path shows "/music/theme.wav", and a restored wave with an empty stored path shows "mono8".